When the SMBIOS device is not yet available, smbiosAccess goes straight into its query attempts and fails in a way that cannot be told apart from a failed query. It should wait a short while for the device to become openable. If it never does, it should report a distinct failure so callers can tell "device unavailable" from "query failed".

Today smbiosAccess checks its arguments, zeroes *returned and then loops up to kDeviceAttempts times over the query into outRecord. Nothing first checks that the device can be opened at all. If the device is late to appear, every attempt fails for the same underlying reason and the caller gets the generic failure. I want a separate readiness phase before the query loop. It calls host::smbiosDeviceOpens() up to kDeviceAttempts times, sleeping kDeviceRetryWaitMs through host::clock() between attempts but not before the first. If it never succeeds it returns -2, which is distinct from the -1 used for bad arguments.

host::smbiosDeviceOpens() still has to be written. Probably the simplest check is whether systemInfo() yields a bios_version DMI field. Going through host::clock() lets a test fake the sleeps. Tests should cover three cases: success on the first probe with no sleep, success on a later probe after the matching number of sleeps, and all probes failing, which returns -2 with *returned left at 0 and no query made.